Text buttons in the tool windows are styled separately in each place. The examinations window and the patient bar each add their own small-corner rule, and the padding differs between them. Every tool window's text buttons should share one compact look, so the style stays consistent and is kept in a single place.

Today the examinations window calls ToolWindow::equip, which sets compactStyle as the stylesheet. It then appends its own rule, QPushButton with border-radius 6px and padding 4px 12px, along with its table and header rules. The patient bar does the same kind of thing with padding 3px 10px. The theme's round buttons are sized for big icons, so each window patches the corners itself, and the padding drifts from window to window.

I'm moving the button rule into compactStyle in ToolWindow, using radius 6px and padding 4px 12px. Then every equipped window gets it, and this window keeps only its QTableWidget and QHeaderView rules. Appending to styleSheet() still works because equip runs first. The patient bar loses its 3px 10px override and takes the shared padding, which makes it slightly taller. That needs a look next to its label-eliding work. A test should check that the compact style carries the QPushButton rule and that this window's stylesheet no longer repeats it.